When a Squish message is replaced by one that fits in its old frame, the area rewrites the frame in place with a single write. If the process is killed partway through that write, and the frame spans more than one page of the file, the message can be left part new and part old. A kill should leave either the old message or the new one, never a mix of both.

Today, SquishArea::Replace takes the in-place path whenever old.frameLength >= total. It sets msgLength and ctrlLen and calls WriteMessageFrame at rec.ofs, so frame header and message go out in one write. The code assumes that one write is atomic. That holds only while the write stays inside one page. The system copies a write into the file a page at a time, and a kill can end it between two pages. A message larger than a page, or a small one that happens to straddle a 4096-byte boundary, can therefore be torn. I'll allow the in-place rewrite only when the bytes from rec.ofs through rec.ofs + kFrameHeaderSize + total − 1 fall within a single page. A zero length doesn't count as within one page.

Otherwise the message takes the existing path that moves it to another frame, which I take to be ordered so that a kill leaves the old or the new message. That still needs a check. Splitting the in-place write into pieces wouldn't help: any single piece that crosses a boundary tears the same way. The write-order test should also cut each write at every page boundary it spans. It needs cases with messages larger than a page, for Squish and Jam: append, replace fitting the frame, and kill. Each cut must leave the old or the new state.